The trial scorer computes each trial's F2 by summing every atom over the symmetry operators one atom at a time, even in the common case of isotropic atoms with no anisotropic betas. The structure-factor code now offers a vectorised sum for such point atoms. Trial scoring should use it too, so that F2 gets cheaper per reflection without changing the results.

Today TrialScorer sets up its float atoms_ and, in PreparedF2, refreshes occupancies and betas from the model slots. It then loops over reflections and calls the nuclear kernel through nuclear_, which has no point-atom columns, so every atom takes the per-atom path. The new PreparePointAtoms picks out the atoms whose betas are all zero, that carry no object and have betaSlopes unset, and only when Nsym is at most 64. It fills columns with their positions and operator-range bitmasks, and the kernel sums those as the vector loop when NuclearPhase::points is set.

Trial scoring only needs F2 and never needs the slopes of the betas. So I mark betaSlopes false for each atom once, in the constructor. I rebuild points_ on every PreparedF2 call, after the betas are refreshed, because a trial can move an atom between isotropic and anisotropic. That has to happen before the reflection loop, and then I point nuclear_.points at points_, which the scorer owns, so the pointer stays valid. Building the columns once per trial rather than once per reflection is right because positions and operator ranges don't depend on the reflection. The derivative and cctbx tests already check the vector path against central differences and direct summation. A scorer-level check that trial F2 is unchanged would probably be worth adding too.